After sending, the app puts a local copy of the message in the Sent folder. That copy does not share an identity with the copy the server files. When the server's copy is later fetched, Sent can show the same message twice. Also, when the server fails to store its Sent copy (for example, the Sent mailbox doesn't exist), the user gets a plain "Delivered" with no warning. The goal is one Sent entry per sent message that merges with the server's copy when fetched. A copy the server couldn't store should be reported in a warning status, while the delivery itself still counts as a success.

Today the send path records a local Sent copy and shows a success status with the size. The existing test DeliveryRecordsTheSentCopyOfTheActiveAccount checks the subject, a success tone and one delivery. The engine's Sent result now carries the Message-ID of the submitted bytes, without angle brackets, and a copy_error explaining why the server-side Sent copy failed. The app should use both. The local Sent copy should take that Message-ID, so that when a fetch brings back the server's copy, the store's upsert replaces the local record rather than adding a second one. If a copy_error comes back, the status should read "Delivered (N bytes); couldn’t save a copy to Sent: " followed by the error, with a warning tone. The delivery is real, so a failed tone would be wrong, and the local copy should still be kept. One alternative would be to make up a local id and match on subject and date later, but that is fragile. The bytes' own Message-ID is what the server will hand back. The message_id can be empty when none was read, so the app code probably has to fall back to its own id then. That path needs a look.

The test runs two cases through the same fixture: a clean send, and one whose Sent copy fails with a TRYCREATE error. For each case it checks the exact status text and tone. It checks that exactly one Sent message carries the Message-ID. It then builds a raw message with that Message-ID, parses it with state::message_from_fetch, files it in Sent, upserts it, and checks that the count is still one. That check only holds if the store matches on message_id. At the end, the delivery count should be two.

I need answer_with to accept an engine::Sent. The test also needs the raw_message header for the parsing step.